Looking up the executable's directory returns an empty string when the module path is long and written in multibyte characters. A Windows path can be 32,767 UTF-16 units, which can be up to 98,301 bytes of UTF-8, but the lookup stops growing its buffer well below that. Any real path should be read whole, and only a path that never fits should come back empty. Separately, loading settings should treat a missing, unreadable or undecodable file as empty text, and no caller should have to handle a failure.

kLastModulePathCapacity is 1u << 16, and its comment says it is far beyond any path Windows can give. That holds for UTF-16 units, not for UTF-8 bytes. A 32,767-unit path made of kanji converts to up to 98,301 bytes, so a 70,000-byte directory exceeds 65,536 and the lookup gives up. I am raising the cap to 1u << 17, which covers the worst case with room to spare, and rewriting the comment to state the actual bound. I keep a cap rather than growing without limit, because it is still the only thing that stops a platform that never reports a whole path. The tests should read a 70,000-byte directory whole and should return an empty string for a path of 1 << 18 bytes.

ToolSettings::Load returns bool, and its only caller, ReadString, just clears text_ when it gets false. A missing file already leaves text_ empty, and a read failure does too. So I am moving the clear for a decoding failure into Load and making Load return void. The header declaration changes to match. The behaviour stays the same: only a successful read that decodes fills text_, and form_ starts as ShiftJis. This matches the rewrite helpers elsewhere, which also stop returning results that nobody uses. A test should also check that one ToolSettings object reads back what it has just written.